Two places each carry their own loop for writing a whole buffer to a file descriptor, and they differ. The output-file copy loops forever if a write returns zero. The other copies every chunk into a string first. I want one shared, consistent behaviour across both.

The output-file code has a private writeAll in an anonymous namespace. It retries on EINTR, fails on any other negative return, and otherwise advances. A zero return from ::write is neither an error nor progress there, so the loop spins without end. The staging/copy code has its own writeAll that takes a std::string. It already treats a non-positive return as failure, but copyAcross has to build a temporary string from each read buffer just to call it. I'll keep one inline helper beside Descriptor, which both files already deal in, taking fd, pointer and size. It uses the stricter rule: retry only on EINTR, and return false when written is zero or negative.

The anonymous-namespace copy goes away and DescriptorSink::write calls the shared one. The string overload goes away too. copyAcross passes buffer and got directly, and writeRecord passes data.data() and data.size(). The header needs cerrno and cstddef. Callers should not rely on errno after a zero-byte write. A test should pin down short writes being resumed, EINTR being retried, and a zero return failing instead of hanging.